Every entry point into the GOST code has to remember to call ExpandSBoxes first, because the round functions read byte tables that are only filled in at run time. The container open and seal paths, the test suite and each benchmark all repeat the call, and forgetting it silently gives wrong results. The tables depend only on the fixed substitution rows, so they should simply be ready from program start. Nothing should need to be set up before the first call, and nothing should write the tables while the program runs.

Today the GOST source keeps two mutable globals: T, four 256-entry byte tables that fold two 4-bit substitutions into one lookup, and R, the same values as 32-bit words shifted into their byte and rotated left by 11. ExpandSBoxes fills both from gost::SBox. The header warns that it must run first, and so openPayload, sealPayload, the test's initTestCase and every benchmark function call it. Any caller that misses it reads zeroed tables. Because the inputs are constexpr, the whole expansion can run at compile time.

I'll make ExpandSBoxes a constexpr function that returns a struct, gost::ByteTables, holding both T and R. The source file keeps a single constexpr instance and binds R to it by reference, so f stays a lookup-and-XOR. A function-local static or a call_once guard would also drop the ordering rule, but each round would then check a guard or an init flag. A compile-time constant costs nothing at run time, and the tables can never be written. The rotl11 helper goes away, and the rotate is written inline inside the constexpr loop. byteTable now returns Tables.T[k]. I keep the ExpandSBoxes name, and then every call site has to drop its call: the container functions, the test setup and the five benchmarks. A leftover call would compile but do nothing useful.

The existing tests that compare byteTable against the substitution rows and check gamma and MAC against gcrypt should still pass without any setup call. That is exactly the property to pin down. A static_assert on a few table entries could also check that the evaluation really happens at compile time.